When the program settings cannot be written on close, the user gets only a generic message, with no file path and no system cause. The failure should name the file and the reason, such as a directory in the way or a denied permission, so it can be fixed.

Today WriteSettings loads the settings ini, sets the "Main" and "Form" keys, and returns only the bool from ini.Save(path). The caller in CloseSequence can therefore do no more than ErrorMessage(16), and the errno behind the failure is lost. The same gap runs through LoadSaveProject and TCalibratorList::Save, and the project save and the language file also get only ErrorMessageFmt(1, path), which names the file but gives no system cause. So I am threading an optional int* error down to IniFile::Save rather than having each caller guess a cause afterwards. The ini writer is the one place that sees the real failure.

The new parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment should promise that the old file stays when writing fails. I'm inferring that from the save path: I still need to confirm that IniFile::Save writes to a replacement and does not truncate in place. A test should make the settings path unwritable, for example a directory in its place, and check that WriteSettings returns false, sets *error to the errno, and leaves an existing file unchanged.